A dry run or real run stops entirely when the doubles folder is missing. The mover throws "The doubles folder is missing", so one absent folder blocks every other file. When the user never picked a doubles folder, the default one should simply be made the first time a double needs it. When the user's chosen folder is gone, only its doubles should wait (skipped with a clear reason) while the other files still move. Undo also cannot take back folders that a run made. It should remove such a folder, but only if it is still empty.

Today `setAside` checks `view.status(folder)`. When the doubles folder is not a folder, it returns a `Stop` action naming that folder. `DecideMoves` documents that a Stop is the last action it gives, and the mover turns Stop into an `IOError` with ENOENT, so the whole run dies. The take-back path only knows two kinds of record, a file moved (file to target) or a file deleted. A folder the run created has no way back.

I am dropping `Stop` from `TActionKind` altogether rather than keeping it for some rarer case. The missing-folder situation splits cleanly. If the folder is missing and `makeDoublesFolder` is set, the decision proceeds as if the folder will exist, and the mover makes it before the first `SetDoubleAside`. Otherwise the row becomes a Skip with `DoublesFolderMissing`. A path that exists but is not a folder also falls into the skip branch, because only Missing qualifies for making it. With Stop gone, the "last action" note on `DecideMoves` goes too, along with the mover's stop helper and its two call sites.

For undo I add a new action kind that removes a folder, carrying the folder in `file`. `decideTakeBack` sends records with a Created outcome to a separate `decideFolderTakeBack`. To decide whether the folder is still empty, the view needs to list a folder's entries, so `TFileSystemView` gains `entryNames`. The disk view forwards it to the platform `EntryNames`. The overlay view has to merge the base listing minus removed paths with its own pending files and folders. This matters because, within one undo, files restored out of a created folder must make it empty in the overlay before that folder's record is decided. The overlay's `apply` should treat the folder removal like a delete.

Tests need the fake disk to list entries, and the action-name table in the tests must follow the enum's new order. I want tests to pin down several cases. A chosen doubles folder that is absent yields the skip reason for the first row, with a later duplicate row still skipped as already handled. The default folder, not yet made, gives a `SetDoubleAside` into it. A created folder is removed on undo only while it is empty.